In the object editor, for example when editing level options, the Edit menu bar has no size and so does not show. The tab control is not kept below it. The bar should show its Edit menu, and the property tabs should start beneath it.

Today the constructor creates m_MenuBar, adds it as a child right away, and only then runs BuildEditMenu to fill it. A menu bar does not grow with its items. Nothing ever sizes it, so it probably stays empty, and the layout that places the tab control has no height to keep clear. I size the bar at the end of BuildEditMenu. Its width runs to the right edge of the Edit item plus the edge margin. Its height is the item's height plus that margin on both sides. I also move AddChild until after BuildEditMenu, so the parent probably lays out a bar whose size is already final. That is simpler than teaching CJMenuBar to resize itself, which would touch every menu bar.

A test should open CLevelOptions and check several things. An "Edit" item exists. The bar's height is above zero. The tab control's top is at or below the bar's bottom. There is more than one page, and the first is "General".